Throughout the charge tests, a call duration is written as a pair like {75, 0} or {0, 1}. The second number is not a count: it only says whether the call ran an extra half second. As integers it reads like a quantity, and nothing stops a 2 from appearing. I want every test that builds a duration, including the computeCharge and PlanCharges tests, to write that part as false or true. Each duration must stay exactly what it is today, so that no expected charge changes. The tests should then state plainly that a duration is whole seconds plus an optional half second.

In this test file, a CallDuration is built by brace initialisation wherever a call is priced. The dispatch test uses {75, 0} for Osaka to Tokyo and {0, 0} for the イーザ minimum-unit check. The cleared-record test uses {75, 0} twice. The PlanCharges sweep uses {75, 0} and {0, 1}, and the exhaustive request test uses {0, 0}, {0, 1}, {31622400, 0} and {31622399, 1}. The neighbouring test files do the same thing and trace the cases of their loops through halfSeconds(). There, {60, 1} is priced above {60, 0}, which tells me the second member means "plus half a second" and is not a separate count.

The problem is that this meaning is not visible. A 0 or 1 next to a seconds count reads like a second number, so a reader has to know the struct to see that it can only be none or one half second. Writing the member as false or true in every initialiser makes that explicit where the value is used. The type behind it probably needs to be, or already is, a plain flag, and I still need to check its definition. I considered building durations from a single half-second total instead, but that would change how every case is written and push arithmetic into the tests. Keeping the two-part form and only spelling the flag as a boolean keeps each case recognisable next to the table comments.

The values themselves must not move. 0 becomes false and 1 becomes true, one for one. The extremes in the exhaustive test matter most. {31622400, false} and {31622399, true} are the two largest durations the report can ask for, and they must stay distinct. A sanitized run over them is meant to show that no request hits undefined behaviour. {0, true} must stay a half-second call, not zero, because the PlanCharges sweep and the exhaustive request test depend on it. The NotServed check on a default PlanCharges keeps its {75, false} call.

This is not confined to one file. The cellular, IDO and ドコモ test files write durations the same way, and they need the same treatment so the whole suite reads consistently. Some of their longer lines will wrap differently once false and true replace the digits. Other callers that construct CallDuration outside the tests probably need the same review, and the test support helpers used by forEachPricedPlan may deserve a look too.

No expected yen value, ChargeRow or status changes, so the existing assertions are the proof. computeCharge must still match the direct group call. A result for an out-of-area plan must still equal a freshly cleared record. PlanCharges must still match computeCharge call after call. Every request the report can make must still price without issue. If any of these fail after the rewrite, a flag was flipped in translation and not merely renamed.